When the survey of an XML stream has already read the file's whole text for its quick check, the reading pass that follows still opens the file and decodes it again from the start. It then builds every record, including the sample records the survey has already taken. On large files that means a second full read, plus wasted work on the leading records. The reading pass should be able to take the text the survey holds instead of the file, and should start right after a given number of records without building them. Record output and error reporting should stay as they are today.

Today TXmlRecordSplitter owns a TXmlFileDecoder by value and builds it from the file name. More() always pulls chunks from that decoder into FBuf, and CountRecords reports progress through FDecoder.BytesRead(). There is no way to feed it text that is already in memory, and no way to start anywhere but the first record. The survey now probably keeps the file's text as a shared TXmlFileText after its quick pass, and TXmlRecordReadAhead wants to hand that text over, along with a count of records to skip. The splitter has to accept both.

I am making the decoder a unique_ptr that is left null when text is given. A second constructor takes the shared text. More() then has two paths. With no decoder, the first call copies the whole view into FBuf at once, sets FTextTaken and answers whether anything was copied. Every later call answers false. I am copying rather than pointing FBuf at the shared text because the rest of the splitter works on its own growable buffer, and it cuts and shifts records in that buffer. Keeping one buffer model avoids touching the tag-following code. Progress goes through a new BytesRead() helper: it asks the decoder if there is one, and otherwise reports the text's size once taken, or 0 before that. An empty text has to work too. Room(0), no memcpy and Grow(0) make More() answer false, so the caller should see an ordinary empty or truncated input.

For skipping, I am adding SkipRecords. It runs NextRecordText with FCountOnly set, so records are found but not built, and it clears the flag on both the normal and the exception path so a later NextRecords is not left in count-only mode. It first rethrows FPending, as NextRecords does for a deferred error. TXmlRecordScanBatches gets a matching SkipRecords. It calls FScan.NextRecord with an empty pugi::xml_node, and I still need to check that TXmlRecordScan accepts a null node as "don't build". The read-ahead calls SkipRecords on whichever reader it creates, including the fallback scan. Note that the scan fallback still reads the file, not the text.

Tests should pin down several things. Reading from given text must yield the same records as reading the file. Skipping N records must start the first batch at record N+1, and skipping past the end must answer the true remaining count. Empty text should need no special case beyond behaving like an empty input. A truncated input given as text must still raise Truncated, and byte progress must match the text's size at the end.